When a shared texture folder exists but cannot be listed, for example because no file descriptor is left, its textures silently drop out of the known texture names. The result looks as if those textures were missing, and nothing says why. Such a folder should be reported in the log as a counted error line that names the folder and gives the system's reason, so that users can see a listing failure instead of a wrong "missing texture" picture. A shared folder that does not exist at all should still cost nothing.

ListKnownTextureNames gathers names from the place's own list and from each shared folder that is resolved against the base path. The known-names test already checks that files in shared folders such as "mine/" add names like "extra". Today, when listing a folder fails, the walk probably treats it like an empty folder, so "extra" just vanishes from the list. That hides something like EMFILE. The folder listing in the file layer has to tell "cannot list" apart from "empty", and the texture code has to use that distinction. It should raise converter_counters.errors and log "(cannot list folder '<path>/': <reason>. errors=N)", where the folder path keeps its trailing slash.

A nonexistent folder must stay quiet. So I only count failures other than the folder being absent, and "none/" in the test makes sure of that. One failing folder must not stop the others, so "o" from "other/" still shows up. I use the same line format in the folder walk and the place export, so the logs read the same everywhere.

I need a way to force a listing failure. I use qzplatform::FailListingsForTest(path, errno), and clear it afterwards with ("", 0). The test makes "mine" fail with EMFILE. It then checks that the known names are exactly "wall" and "o", that the error counter goes up by exactly one, and that the log contains the line with "too many open files" and the updated count. The message text assumes the system's wording for EMFILE, which the other new tests rely on as well.